Today, two blocksim runs that point at the same output folder can write their results at the same time. Their files then mix or overwrite each other, and nothing tells the user. What we want is for a second run to refuse to start while another process is writing that output. It should stop at once and say which process holds the output, by process id where that is known. It should also suggest that the user wait or choose another folder with --out. This matters for sharded sweeps and for scripts that launch many runs at once.

The output code gives each file a safe write-then-commit through OutputFile and commit_as. However, nothing coordinates separate processes. Two blocksim processes that target the same output each commit their own files, so the results can interleave. I want an RAII guard that holds an exclusive advisory lock for the whole run. The lock file is a hidden sibling of the output: the output's name with a leading dot and a ".lock" suffix, placed in its parent directory. The guard releases the lock by closing the descriptor in its destructor.

I use flock with LOCK_EX | LOCK_NB rather than a create-exclusive marker file. The kernel drops a flock when the process dies, so a crash never leaves a stale lock behind that someone must delete by hand. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, with mode 0666 masked by process_umask. On success I truncate the file and write our pid so that a second process can name us. If that note fails, I ignore it: the lock still holds, and only the other process's message gets poorer. On failure I keep errno first. Only EWOULDBLOCK means that someone else holds the lock. Any other error is reported as a plain "cannot lock" HostError. When the lock is busy, I pread up to 31 bytes of the owner note. I cut it at the first newline or space, and say "unknown" if nothing was read.

Callers still need a look: the run has to create this guard before it writes anything and keep it alive until the last commit. Tests should pin down four things. A second lock on the same output throws the message naming the first process's pid. The lock can be taken again once the first guard is destroyed. An empty lock file yields "unknown". An unwritable parent directory gives the "cannot lock" error.